After every download the patcher reads the whole temporary file back from disk just to compute its SHA-256 and compare it with the manifest. This applies to single jobs, content objects and batch files. In batch mode it even spends the polling loop hashing finished files one by one. For large patches this doubles disk reads and slows the verify step. The download layer should report, for a finished job and for each finished batch file, the digest of the bytes it wrote as they arrived. Callers could then verify without rereading, and would still hash from disk when no digest is available.

Today `batchWorker` calls `httpGetToFile(g_batchUrls[i], g_batchPaths[i])` and then only stores Done or Failed into `g_batchFileStatus[i]`. The job thread started by `startDownload` calls `downloadFile`. That function probes the URL and either fetches in ranges through `downloadChunked` or falls back to a single `httpGetToFile`. Neither path keeps anything about the content. So the patch side has to run `sha256File` on every temporary file. In batch mode it currently interleaves that hashing with status polling, tracking `hashed` and a `firstOpen` cursor. That is a workaround for the fact that the bytes already passed through memory once and nobody looked at them.

The `httpGetToFile` declaration is getting an optional `std::string* sha256` that is filled as bytes arrive and left empty after a failure. My part is to thread that through and expose the results. For batches I keep a `g_batchDigests` vector, reset to `files` empty strings in `startBatchDownload` before the count is published. Each worker passes `&g_batchDigests[i]`. The worker writes the digest before it stores the file's status. A reader that first sees Done through the atomic load of that status is therefore guaranteed to see the finished string. `getBatchFileDigest` checks status first, reusing `getBatchFileStatus`'s bounds check against `g_batchFileCount`, and returns empty unless Done.

For the single job I don't want to change `downloadFile`'s public signature, since it is exposed for tests. So I move the body into an anonymous-namespace `downloadFileWithDigest` and keep `downloadFile` as a wrapper passing nullptr. The digest is only requested on the two single-stream calls: the plain path and the fallback after a chunked failure. A successful chunked download writes parts out of order, so a streaming hash cannot be taken there and the digest stays empty. The caller must then fall back to `sha256File`, and the header comment promises exactly that. The job lambda hashes into a local string, moves it into `g_jobDigest`, and only then exchanges the state to Done or Failed. That ordering again makes the read in `getDownloadDigest` valid once Done is observed.

One trap is that the progress state is shared between jobs and batches. A batch that finishes also leaves it at Done, and `getDownloadDigest` would then hand back a stale job digest. I add `g_lastStartWasJob`, set true in `startDownload` and false in `startBatchDownload`, and return empty unless it is true and the state is Done. `g_jobDigest.clear()` happens in `startDownload` after the previous thread is joined, so it never races a writer. The early return when already Running leaves both untouched.

On the patch side, the download struct drops `hashed` and relies on an empty digest meaning "not taken". `downloadAsBatch` stops hashing in the poll loop and collects `getBatchFileDigest` per index. `downloadToFile` gains an out parameter that it clears up front and fills from `getDownloadDigest` on Done. `downloadObject` and `runPatch` compare the streamed digest when present and otherwise call `sha256File`. The hex formatting moves into a shared `Sha256Stream`, so both paths produce the same lowercase form. I should still check that any other callers of `downloadToFile` compile with the new parameter.

Tests should pin down several things. A single-stream job reports a digest equal to `sha256File` of the result. A chunked job reports empty. A failed job or file reports empty. Each batch index reports its own file's digest, and an out-of-range index reports empty. After a batch completes, `getDownloadDigest` returns empty even though the state reads Done.